The icon table's row context menu lacks the full per-row menu that the file table already has. Right-clicking an Object should show its temporal items, such as Release, Forget, Recall and Recall Now, judged by its icon at the active cursor. The menu header should show a picture that fits the Object's type. Today the class offers only a find-in-channels action instead.

Today the icon class overrides `findInChannelsInTableView`, which just runs `findInChannelsForItems` on the right-clicked item. It has no `updateRowMenu` of its own. The file class already builds a complete row menu, but it fills the menu state inline: title, presence at the active cursor and at now, selections, move and copy targets, link and unlink wording, handle icon. Copying that block into the icon class would duplicate it. So I'll use a shared `ZEVRowMenuForItem` helper, passing `isItemActif` and `isItemActifNow` so the temporal items follow the icon at the active cursor. I'll also set `rightMenuId_` so that a late thumbnail only lands on the menu that is still open. `findInChannelsInTableView` goes away from this header.

The header picture gets its own `setHeaderPicture`. The default is the icon for the file type. An ABPerson gets the person class's image. A file or http item whose path exists gets a requested thumbnail, and a file gets the system icon before it. A saved HTML page keeps its type icon. A missing path changes nothing further.

The test should pin down the header text, the Release Object label, Forget enabled, Recall disabled, Recall Now hidden when now is the active cursor, and the Delete Interval and Remove Object lego labels.